In the regular build the soak test runs far more create/paint/destroy and open/pick/close cycles than it needs, so it takes too long in the suite. Its cycle count should come down to what it takes for the existing resident-memory tolerance to still catch a leak of a few hundred bytes a cycle. The AddressSanitizer and emulated builds should keep their current counts. The long header comments should also be made shorter without losing what they explain.

Today the regular build runs kCycles = 10000 of each control's cycle and checks every kCheckEvery = 500 cycles. The AddressSanitizer build runs 500 cycles and skips the resident-memory comparison, and an RKNAV_EMULATED cross build runs 1000. At the end the test compares live windows, GDI objects and resident memory against a baseline taken after a warm-up. 10000 cycles is more than the memory check needs. What matters is how small a per-cycle leak the fixed tolerance can expose. The warm-up probably accounts for 200 cycles, so 4000 cycles leaves about 3,800 counted ones. A 1-MB tolerance spread over those catches a steady leak of roughly 280 bytes a cycle, which is still a useful bound for a GUI control's cycle. So I'll set the count to 4000 and put that reasoning in a short comment beside it, so nobody later lowers it without seeing the trade-off. I'll leave the tolerance alone. Tightening it to win back sensitivity would make the check more prone to noise from allocator and GDI caching.

4000 is still a multiple of 500, so the periodic checks keep lining up with the cycle count. The ASan and emulated counts stay as they are. While I'm here, I'll trim the file header, the ASan note and the comment on the menu test so each is briefer but keeps its meaning: the quarantine explains skipping the memory check, and the pop-up closes at a pick while the panel closes at its close button, each forgetting its items. The soak run itself serves as the test. It should pass with the shorter runtime, and a deliberate leak of a few hundred bytes a cycle should still trip it.